The SNGPC check builds the month's list "A" book in memory when no book is stored yet. It does this inside the check's read-only transaction, with nothing written, using a private routine of its own. A new feature, comparing a filed month's book against the book the current orders would give, needs exactly that same in-memory book. The work should be shared so that both features build the month's book the same way. The check's results must not change, and a missing book must still be handled the same way: when the orders cannot be read, their message is shown and the check stops.

Today the check run has a file-local `bookInMemory(ctx, tx, month)` that is hard-wired to `bookKindA()`. It opens a `MonthReader` with `PedidoTypeSorted` and the kind's list prefix, and reads the orders through `readMonthForBook`, returning nothing if that fails. It then prefetches a `DbCatalogue` and runs `BookScan` with items scanned and events processed. After that it ends the UI progress and sorts the rows with `sortAsStoredBook` by `ctx.bookOrdering`. The check calls it only when `readBookRows` comes back empty for a stored kind.

The filed-month comparison (`FilingCompareRun`) needs the same "what Preparar Livro would store" rows without writing anything. Copying this routine a second time would let the two drift apart, so I am moving it into a shared place in the book layer as `bookRowsInMemory`. I am also taking the book kind as a parameter instead of fixing it to A, because the comparison works per kind. Its report names RMNRA and other kinds, and B2 books are plainly in play. The check keeps passing `bookKindA()` explicitly, so its behaviour stays as it is. The function keeps the same contract: an optional vector of rows, and nullopt once the orders' message has been shown. I am carrying over the comment saying the book is made within the read-only transaction and that capsule corrections are never written.

With the body gone, this file no longer needs `BookScan`, `CataloguePrefetch`, `BookOrder`, `DbCatalogue` or `MonthReader`. It includes the new header instead. I should check whether `BookReports` or anything else still depends on the includes I drop. I must also make sure the shared version still ends the UI progress, so the check's progress handling does not change.

For tests, the existing SNGPC check tests on a month with no stored book should pass unchanged. That covers the nullopt path when orders fail to read, and equal rows and order compared with a prepared-then-read book. The comparison feature's tests, such as the wired-window test where a filed demo month reports "0 diferenças desde a entrega", exercise the shared function from the other side. Together they pin down that both callers produce the same book.